One loop header in the WebdavValue test, the one that walks the body sizes, runs past the project's line-length limit, so it is out of step with the rest of the tree. It should be wrapped to fit, with no change to which sizes the test covers.

The range-for in IsTheResultsJsonWithTheBodyRaw lists its sizes inline as std::size_t{0}, {1}, {4095}, {4096} and {(1 << 20) + 3}, all on the one line as the declaration. That line is wider than the column limit the other files keep to. The same wrapping is applied elsewhere: long EXPECT_TRUE calls, ternaries and Windows API calls get broken, and short switch cases get joined onto one line. So this is a formatting pass over the sources, and probably a formatter config is driving it.

I break after the colon and keep the whole braced list on the continuation line. I leave the set alone. I don't split the list one element per line, because it fits as a unit and reads better that way. Nothing changes in behaviour. The test still covers the empty body, the 4095/4096 edge and a body just over a mebibyte. The only thing to check is that the test still compiles and passes unchanged.